HDF5 library setup currently runs only when a file is created or opened. Any entry point that touches HDF5 before either call misses it, and every create or open repeats it. Setup should happen once, reliably, for every entry point.

Right now XF_CREATE_FILE and XF_OPEN_FILE each call setup_hdf5() as the first step inside their guarded lambda. This runs before the path is resolved and before file_access() builds the access property list. Setup is therefore tied to these two functions. Other routines in this interface that reach HDF5 first, such as querying, closing, or anything reached through close_all_files, probably run without it. Adding the same call to every entry point would work but is easy to forget for the next function added. So I want setup to live in one shared place that every path already goes through, and to drop the per-function calls here. That place could be the guarded wrapper, file_access(), or a one-time initializer, and it still needs a look.

Setup has to stay idempotent and has to complete before file_access() creates its property list. Whatever HDF5 error handling it configures must be active before the first call that could fail. A test should check that create and open still behave as before, including an empty rtrimmed path returning a failure status. It should also check that an entry point called before any file has been opened gets the same HDF5 configuration.